The Produits tab is still built eagerly in the main window's constructor, even though the other hidden tabs already wait until after the first paint or until they are opened. The Produits tab should be built lazily in the same way, so the window appears sooner. The web visual panel and its signal connections must keep working.

Today the TForm1 constructor creates OngletProduits right away and hands a reference to PanneauVisuelWeb. It also wires copieVisuel and nouveautesChoisies at that point. So the Produits page and its widgets exist before the first paint, which cuts against the deferred-construction scheme in creeOngletsCaches. I am moving creation into a private accessor on TForm1 that builds the tab the first time it is asked for. The accessor makes both connections, since m_visuelWeb and m_ongletWeb already exist by then, and calls show() on the new widget. creeOngletsCaches calls the accessor before it connects the archives signal to m_ongletProduits, so that pointer is never null there.

PanneauVisuelWeb cannot keep an OngletProduits reference, because it is built before the tab. I am giving it a std::function getter instead, and every use calls m_produits(). That way, pressing a visual button early simply forces the tab into existence.

In the existing test, I will check that DBLookupListBox2, which presumably lives on the Produits page, is absent right after show(). The OngletProduits test must now look up BitBtn45 after the tab is shown.